The config text helpers still follow the old conventions. Callers have to know string-table numbers and fetch the template through a general resource loader. Function names use capitals, unlike the rest of the Qt code. The end of a buy line goes by the vague name "reset quote". The header should offer plain, lower-case text functions, and a missing built-in text should stop the program clearly.

Today the header exposes kConfigTemplate, kResetQuoteString and kQuoteString (101, 102, 103). QuoteString and ResetQuoteString go through platform::LoadResString with those numbers. The config file code loads the template itself with LoadResString(kConfigTemplate). So the numeric IDs leak out to callers. I want the header to hand out texts, not IDs. I will add a template function next to the quote one, read each text from Qt resources by path, and call FatalError when a text cannot be opened, instead of going through a numbered table. The numbers survive only as resource file names inside the implementation. ResetQuoteString becomes buyLineEnd, since its only use here closes the bind line in purchase::buyBindLine.

All functions move to lower-case names: sectionHeaderLine, valueLine, numberText, fractionText, section. Every caller changes with them: otherSection, the value widget, the buy bind line and the config file code. Behaviour stays the same. fractionText still returns "0" for zero, so never "-0", and uses 15 significant digits. A test should check that each resource text loads and matches the old strings, and that valueLine and buyBindLine produce the same output as before.